After a drop is routed by the rules, the window offers no way to see why each file opened in the app it did. The CLI can explain routing, but the GUI cannot. I want a "Why this app?" offer under a routed drop's summary that explains each file's route. Drops that only reveal should not offer it.

AppModel::handle builds a DropPlan and, for the Route mode, opens the files by the rules. After that the model keeps nothing about which files those were. The window only receives a DropReport through dropEnded, and that is a summary, not the file list. To explain the drop after the fact, the window needs the routed files. The simplest owner is the model: it stores plan.existing in a member when the plan's mode is Route and exposes it through a const accessor, lastRoutedFiles(). Re-planning from the report would be a worse option, because planDrop only covers the first kMostPlanned files and could disagree with what actually opened.

On the window side, the list is captured only when the report's mode is Route. It is cleared otherwise, so a Reveal drop hides the offer. The offer also goes away together with the message. A test should cover a routed drop of a matching file and a non-matching file, check the dialog's text, and check that the button disappears after a Reveal drop.